The login frame carries misspelled member names: the password placeholder label is `Txt_PasswordPromt`, with the same spelling in its object name, and the Lark "forced check" flag is `FIsForece`. These typos leak into the tests and into anything that finds the label by object name. They make the code harder to search and read next to the correctly spelled `Txt_AccountPrompt`. The same kind of typos exist in the main frame and the preview info. I want these names spelled correctly everywhere they are used, with no change to how the login view behaves.

Today the login frame builds two placeholder labels inside the edits, `Txt_AccountPrompt` and `Txt_PasswordPromt`, and gives each an object name equal to its member name. It treats them as a pair in three places: at construction, where both get the transparent-for-mouse attribute, plain text and a pixel size of 13; in `LayoutControls`, where each is sized and centred vertically at `PromptLeft`; and in `UpdatePrompts`, where each shows only while its edit is empty. The Lark flow uses a flag, `FIsForece`. `DoLarkLogin` clears it, `Txt_CheckSSOLoginClick` sets it before `DoCheckLarkLogin`, and the failure callback returns early unless the view is alive, the flag is set and no login has happened. Otherwise it stops `Timer_Lark`, shows `Rect_SSOFailed` and clears the flag again.

None of that logic is wrong. The problem is only the spelling. The two names sit beside correctly spelled siblings, and `Txt_PasswordPromt` breaks the symmetry with `Txt_AccountPrompt` in the very loops that iterate over both. The header comment says the controls are named as in the form and carry that name as `objectName`. So I rename the member and its `QStringLiteral` object name together, keeping them in sync rather than fixing one and leaving the other.

I considered keeping the old names as aliases so that nothing outside breaks. These members are public, but they are probably used only by this frame and its test. An alias would keep the typo alive and double the surface, so a straight rename is cleaner. Because the object name also changes, anything that looks the label up by its old name, such as a `findChild`, a stylesheet selector or the form description, still needs a look and must move to the new spelling. The message key `msgLoginAccountPromt` indexes the shared string table, and renaming it reaches beyond this frame, so it still needs a separate look. I leave it as is here.

The same sweep covers the header declarations of `FIsForce` and `Txt_PasswordPrompt`, and the login test, which reads both members. It also covers the main frame's `Txt_ProjectTitile`, the preview info's `FilaName`, the update type `utNoraml`, and the preview-manager tests that read `FilaName`. A few test and destructor comments get clearer wording at the same time. Since C++ name lookup is static, any reference I miss fails to compile rather than misbehaving silently, which makes the rename low-risk.

For tests, the existing ones already pin down what matters once they use the new names. The string-resource check compares the password prompt text with `MessageStrings[msgPassword]`. The prompt test shows the password prompt is visible while the edit is empty and hidden once it holds text. The Lark test clicks `Txt_CheckSSOLogin`, expects the flag to be set, then waits for `Rect_SSOFailed`, a stopped timer and the flag cleared again. If those pass unchanged apart from the spelling, the behaviour is preserved.